In the main window, the Task Wizard, Import/Export and Media Search menu items are visible but greyed out, and so is the Media Search entry in the games pane's tools drop-down. These windows are now being built: task wizard, import/export wizard, import games, find resource files, display results. So the entries should become usable and open their windows. Game settings and adding games still have no window and should stay disabled.

Today the main-window test treats mnuTaskWizard, mnuImportExport and mnuMediaSearch like mnuAddGames and mnuPopAddGame: visible but disabled, because no window is behind them. For the same reason, tools drop-down items 1 (game settings) and 2 (media search) are expected to be disabled. The wizard and media windows (frmTaskWizard, frmImportExportWizard, frmImportGames, frmFindResourceFiles, frmDisplayResults) now exist, so those actions should be enabled and wired up the way mnuManageEmulators, mnuPreferences and mnuStandingData already are. The main-window code probably needs a look to enable them and connect each to its form. Enabling them without a connection would leave dead entries. Since frmTaskWizard is built from the main window itself and the others from the context, the wiring differs slightly per form.

The test should pin the new split. mnuAddGames and mnuPopAddGame stay visible and disabled. The three tool actions join the always-enabled group. Drop-down item 1 stays disabled with a message saying game settings have no window yet, item 2 (media search) becomes enabled, and item 5 (standing data) stays enabled. The Ctrl+W shortcut on mnuTaskWizard and the list count of 6 stay the same. The editor-window captions test should also construct each new form, including frmDisplayResults with a single line, so that their captions are checked against the language files.